After Enable All on the Mapped Hosts tab, entries that show "Expired" stay ticked in the list until a full rebuild. When the next refresh applies edits to the rows it has instead of rebuilding them, those rows can keep the tick, although a rebuild would show them clear. The list should show expired entries clear in every refresh path.

Today `setAllBoxes` collects, when it ticks boxes, every key whose shown row is timed and `kExpired` into a local vector. It then appends those keys to `staleKeys_`, so that `freshenStaleRows` works their rows out again one key at a time. `refreshChangedRows` clears `staleKeys_` before it hands the rows to the edits, so on that path those ticks are never reworked. Tracking every expired key by name also grows with the list. Only Mapped Hosts rows are timed, so I would rather keep a single `expiredTicked_` flag. It is set when Enable All ticks that tab in step, and the fix-up itself is simple: turn `on` off for rows that are on, timed and expired.

I'll add a static `clearExpiredChecks` that works on a row vector. `refreshChangedRows` can then fix the rows it takes out with `setRows({})` before applying edits. A member overload works on the live model. It finds the first and last matching rows, clears the matches between them, and emits a single `dataChanged` over that span for `Qt::CheckStateRole`. When no row matches, it returns without emitting. Every path that clears `staleKeys_` must also reset the flag: the full rebuild in `refreshUnlessShown`, `listsOutOfStep`, `refreshChangedRows` and `freshenStaleRows`. Tests should pin down these cases:
- After Enable All and an edit-based refresh, expired timed rows are unticked.
- Rows that are not expired, and rows that are not timed, keep their tick.
- Disabling all does not set the flag.
- The `dataChanged` range covers exactly the first to the last cleared row.